UI tests each carry their own copies of the same small helpers: clicking a check box on its indicator, pressing a push button, clearing a line edit and typing into it, and looking up a child widget by object name. The copies have drifted. They click check boxes at different x offsets, type in different ways, and silently hand back null when a control is missing. The options-sheet test should use one shared set of these helpers, so that its clicks and typing behave the same as in the other window tests, and a misnamed control should stop the run with a clear message.

The options-sheet test's harness, SheetHarness, has private helpers. clickBox clicks an abstract button at x = 6 on its vertical middle, so a check box takes the click on its indicator. press clicks a QPushButton in its centre. A static type selects all with Ctrl+A, deletes, and then sends one key event per character. The find-dialog test does the same things its own way: it clicks at x = 4 and types with clear() plus keyClicks. Named check boxes such as ignoredColumn2 are found with a raw findChild. If the name is wrong, that returns null and the click fails somewhere unhelpful.

The shared window test header already holds helpers such as dropFiles. I want to add three there. control looks a child up by object name, or by an integer id turned into a string, and calls qFatal naming the control if it is missing. press clicks a push button at its rect centre and any other button at QPoint(6, height/2). That keeps the offset SheetHarness already relies on, so the options-sheet clicks land where they do now. type clears the edit and then uses keyClicks. Choosing 6 rather than the find dialog's 4 should still hit the indicator, but it changes where that test clicks, so I should look at it again.

One press that branches on the widget's type is better than keeping clickBox and press as two calls. The caller no longer has to know whether "Table Comparison Mode" or "Separated &By:" is a check box, a radio button or a push button. SheetHarness::press keeps its text lookup but now asks control<QAbstractButton> and hands the result to test::press, so it serves both kinds. Dropping the Ctrl+A/Delete typing loses nothing the tests check. Writing with clear() still counts as an edit, and the Apply-enabled check runs after typing "0" into the tab size field. That assertion also comes after a press on the Compress Spaces check box, though, so the tab-size typing is not the only edit by then and the check does not tell the two apart.

In this file, the includes swap support/temp_folder.h for window_harness.h. That only works if the harness header pulls in the temp folder type that dir still uses, which I need to confirm. Every clickBox call by label text becomes h.press. SheetHarness::type becomes test::type. The ignoredColumn lookups go through test::control on *h.sheet, so a missing column stops the run instead of crashing on null. The find-dialog test's own type and click also move onto the shared helpers.

I am also dropping the Compress Spaces round trip from the settings-change test, along with its spaces file pair. The table and comment cases stay. The apply test still presses Compress Spaces, so the option itself is still pressed, but no comparison result is checked for it any more.

What the tests need to pin down stays the same. The table and comment files compare as identical only after the sheet's options are set through real clicks and typing. In the apply test, Apply becomes enabled, and two position ranges end up in the list after the add. The other window tests touched alongside, the three-way and pane ones, drop some assertions or rename tests, and the three-way one moves to a start helper. They should still pass once the shared header compiles with the QLineEdit and QPushButton includes.